The ComPort Setup dialog reaches into the whole application state and restarts the head link and GPS reader itself through a bundle of callbacks handed in by its caller. That ties a small settings dialog to the program's device handling and makes it awkward to test. The dialog should only show the current port values and, on Ok, hand back what the operator chose. The program should then store the settings and restart the head link and GPS reader. Cancel must change nothing. The observable behaviour and its tests must stay the same.

Today `ComPortSetupDialog` takes an `AppState&`, the list of present ports and a `ComPortActions` struct of five optional callbacks: stop and start the head port, stop and start the GPS, and show no position. Its constructor reads `ComPort`, `ComPortGPS`, `GPSHeadingType`, `GPSBaudRate`, `gps_enabled` and `gps_network_source` straight from the state. `accept()` writes the choices back and fires the callbacks. `run_comport_setup_dialog` returns a bool, and `present_com_ports(app)` builds the port list from the port table. So the dialog is both a view and the place where devices get restarted, and the test fixture has to rebuild that wiring with lambdas that push strings like "start head COM3" into a vector.

I want the dialog to work on a plain value. It receives a `ComPortValues` holding the head port, GPS port, position choice, baud flag, GPS flag, network source and ports. On Ok it keeps the chosen values, exposed through `values()`, and the runner returns an `std::optional<ComPortValues>` that is empty on Cancel. The program side, through `com_port_values()` and `apply_com_ports()`, builds the values from the port table and applies a choice by writing the settings and restarting the devices. `ComPortEntry` and the port listing therefore leave the dialog header for the shared values header. I could have kept `ComPortActions` and only dropped `AppState`, but then the dialog would still decide when to restart devices. Returning values keeps the restart order in one place, the program, next to the other dialogs that probably follow the same pattern.

The test file follows suit. Instead of its own `AppState`, `FakeUi` and actions, the fixture derives from the GUI-test program helper, which probably supplies `app`, `ui`, `program`, `devices` and `surface`. A `current()` helper takes the program's values and swaps in the fixture's `ports`, so tests that resize `ports` still work. An `ok()` helper clicks Ok, takes the dialog's outcome, and lets the program apply it only when there is one. It then copies the recorded device calls into `calls`. The old "show no position" callback no longer exists, so "no position" is detected by the position read-out getting the text "N/A" after the click. I check only texts drawn after the click, so anything drawn earlier does not count.

The edge cases must keep their current expectations. Equal head and GPS ports must raise the "ComPorts can not be the same." box with caption "ComPort Setup", and changing the GPS list must then go through. A listed network source stays selected at index 0 and is kept unless a port is picked. A saved port that is no longer present (COM10) selects nothing, and Ok must keep it at 9. Without a GPS, the GPS list shows only " N/A", `ComPortGPS` stays untouched, and the calls are "stop head", "start head COM1", "no position". Cancel must return an empty result, leave no device calls and keep `ComPort` at 2.

For the refusal case I rely on the outcome helper giving nothing while the dialog is not accepted, probably by checking its result. If it does not, the first `ok()` would apply values it should not, so I need to look at it. The network-source loop has to clear `devices.calls` rather than `calls`, since `ok()` overwrites `calls` from the devices.

The tests should pin down the restart order "stop head", "stop gps", "start head COM1", "start gps COM4" and the stored `GPSHeadingType` of 2. They should also check the baud label for rates 0, 1, 7 and -1, and that the present ports come from the port table in ascending COM number, now through `program.com_port_values().ports`.